The system (OS colour) cursor type in the cursor header reaches into SDL itself: it decodes its PNG, owns an SDL cursor handle, and the header exposes a test-only hook for swapping SDL's cursor calls. The graphics layer should only say which picture and hotspot the cursor uses, leaving operating-system cursor work to the engine's OS services. Behaviour should stay the same: a missing picture leaves the current OS cursor alone.

Right now `TSystemGameCursor::LoadImage` frees any earlier handle, adds ".png" when the name has no '.', rejects names `TTexture::IsDataName` refuses, checks the file exists under "assets/", loads it with `IMG_Load`, and builds the cursor through a replaceable `TOsCursorCalls` table. `Activate` sets it only if one was made, and the destructor frees it. The table and `SetOsCalls` exist only so tests can run under a headless video driver, and `GetOsCursor` exists only for those tests. So a graphics class ends up owning OS resources and carrying test plumbing in its public header. I'd rather not refine that injection table. I'll move the work into the engine's OS services. `Activate` hands the file name and hotspot over, and the picture is read each time the cursor becomes current, with the previous OS cursor freed then. That lets `LoadImage` become empty and removes the destructor, the private handle, and the SDL forward declarations.

Reading the PNG on every activation costs a little, but switches are probably infrequent. I still need to check that the OS-side routine keeps the same guards: the ".png" default, the data-name check, the existence check and logging, and leaving the cursor unchanged when any step fails. In the tests the fake cursor struct goes away. The switching test should instead check that the third entry is a system cursor with hotspot x 4, that selection and `SDL_ShowCursor` behave as before, and that `Draw` paints nothing for a system cursor.